The test sources do not match the project's clang-format style. Headers in a few files are out of alphabetical order. Braced initialisers are written without the inner spaces the rest of the code uses. Long expressions break with the operator at the end of the line, and continuation lines are aligned to open parentheses instead of using a fixed indent. As a result, running the formatter over the tree produces noise in unrelated changes, and format checks would fail. The test files should be brought to the configured style, with no change in what any test does.

This clipboard window test currently includes "base/ProgramState.h" before "app/ui/Icons.h", which breaks the sorted include order the formatter expects. The Line helper and the ownGroup string break their concatenations with a trailing "+" and align the next line under the first operand. Braced initialisers such as std::size_t{0}, std::vector<std::string>{withNfo, ownGroup}, {""} and {"73"} have no spaces inside the braces. Other test files show the same patterns: FilesModel model{list, state}, FillOptions{}, RunningStandin standin_{...}, selection calls aligned to the opening parenthesis, and a lambda assigned with "=" on the same line as the declaration. The rest of the code uses Cpp11BracedListStyle off, BreakBeforeBinaryOperators, and a continuation indent rather than bracket alignment. The tests were probably formatted by hand or with an older configuration.

The cause is plain formatting drift, so I want a purely mechanical fix: run the project's clang-format over the test sources and accept its output. I will not edit each file by hand to match some guessed style. I also will not loosen the configuration to fit these files, because the configuration is the reference and most of the code already follows it. After sorting, the includes go "app/ui/Icons.h", "base/ProgramState.h", "nzb/Clipboard.h". In the download standin test, "service/CurlEngine.h" moves below the nzb headers, and in the main-window test "DataStore.h" comes before "Generator.h". Each file's own header keeps its place where the formatter treats it as the main include.

The main risk is a hidden semantic change. Wrapped string concatenations must keep their exact contents, so Line still has to produce "id:title:|1536|x|seconds|7id|2026/12/id|posterid" followed by the tail. The extra parentheses around the vector comparisons inside QCOMPARE must stay, because the macro splits its arguments on commas. Adding spaces inside the braces does not change how initialisers are deduced or which constructor runs, so std::vector<std::string> { "" } is still a one-element vector. Include order could matter if some header depends on another being included first. Each header should already be self-contained, but I still need to confirm that by building.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and a second formatter run should report no differences. A format-check step in the build, if one exists, would keep the drift from returning, but that is a separate question to look at.